Generating f32 tones is slow whenever the tone keeps landing on zero crossings. At those frames |sin t| is around 1e-16, but each estimate of the sine carries only an absolute error bound. That bound cannot decide which float a value so near zero rounds to, so every such sample falls back to the slow exact resolver. At 11025 Hz at 44.1 kHz that is every other frame, at 1 kHz at 48 kHz one frame in 24, and at 12 kHz at 48 kHz every other frame. f32 output should settle these samples on the fast path and stay correctly rounded.

Today settle_block picks a kernel by sample type. Integer samples below 2^24 in magnitude start with coarse_kernel, and everything else, f32 included, uses fine_kernel alone. The bound is then one number: first_bound if a test sets it, or else the kernel's total_bound. settle_pass turns each estimate into the bracket [y - bound, y + bound], rounds both ends to float, and marks the sample open if they differ. settle_marked_floats then sends the marked samples to resolve_sample_for with that same bound. A float near zero has a spacing relative to itself, so an absolute bound of around 2^-49 is enormous next to a sine of 1e-16. Every sample that lands on a zero crossing therefore goes open and reaches the resolver. For tones that sit on their zeros, that means a large share of all samples.

The fix is to give each f32 estimate a bound relative to its own value. The other files supply float_kernel, which is fine_kernel's polynomial with the reduction carried in double-double (c + rl) and error terms relative_bounds. Its estimates come out of estimates() with a second array holding relative·|y| + absolute for each sample. With an absolute term near 2^-117, a sine of 1e-16 gets a bracket narrow enough that both ends round to the same float. I considered a tighter absolute bound, or a narrowed bracket like the integer peak path. Neither helps here: the trouble is the reduction's absolute error at RN(k pi), and only the double-double reduction removes it.

The per-sample bounds go into the existing peaks array, which f32 never used for peak distances, since the narrowed path is integer-only. This avoids a second block-sized buffer. For f32 the scalar bound becomes 0 unless first_bound is set. In settle_pass the float branch takes max(peaks[k], bound), so tests that force a wider bound still reach the fallbacks. Building the plain or narrowed bracket moves into the integer branch. The float settle_plain clone now takes the bounds array plus a least bound, and settle_pass gets that array instead of nullptr. The comment on settle_pass should say that for f32, peaks[k] means the estimate's own bound.

settle_marked_floats needs the bounds too. Its resolver call should pass max(bounds[k], least_bound) and not the scalar. Otherwise an open sample would go to resolve_sample_for with a bound of 0, which is wrong. The angle == 0 special case stays as it is. The gathered near-zero path in that function uses the estimates too, and I should check that it does not assume the old absolute bound anywhere else.

Some things need checking elsewhere. There must be an estimates() overload, with a dispatched or SVE clone, that takes a relative_kernel. The relative estimate is stated only within half_turn_domain, so the `far` handling for larger angles probably has to keep the per-sample bounds sound. The is_float_sample<Sample> test inside the ternary for bound is constexpr-foldable, so it is fine. hint.peak_heavy is still written for floats but only read on the integer path.

For tests, the sine-kernel test checks each estimate from reduce_half_turns_precisely and relative_estimate against MPFR sin, within relative·|y| + absolute. It also checks the bound is not loose by orders of magnitude, that the fused and unfused reductions give the same bits, and that tiny angles down to 2^-1000 are covered. The tone_block test gains 12 kHz at 48 kHz, f32, starting near 2^31 frames, which puts a sample on a zero every second frame. It is run with first_bound both 0 and 2^-27, so the fast relative path and the forced fallbacks must both give exact output.